Each thread's cache of free small blocks keeps its stock as a linked list threaded through the blocks themselves, so keeping or handing out a block writes into or reads from that block's memory. That costs memory traffic on cold blocks and makes the cache depend on block contents. The cache should keep its stock without touching cached blocks at all, while still handing blocks out in the pools' order and still stopping at a double release in the sanitizer build.

Today each SStock holds a head pointer and a count. Release writes the old head into the block, poisons it and makes it the new head. Allocate unpoisons the head and reads its next pointer. Refill links a batch from AllocateBatch backwards so that the blocks come out in pool order. Return walks the list, unpoisoning blocks, and releases them in chunks of kBatchBlocks. The stock limit comes from a byte budget per class, with a floor of two batches. Every step dereferences the block, and double-release detection relies on the store into the link tripping the sanitizer. I'll replace the list with a fixed array of kStockSize addresses, twice kBatchBlocks. Then Refill can have AllocateBatch fill the array right above the current top, reverse that range so that pops follow the pools' order, and poison each block. Return just lowers the count, unpoisons the top slice and hands it to ReleaseBatch in a single call.

Refill only runs when the stock is empty, so a batch always fits. Release returns one batch when the stock is exactly full. Because nothing writes into the block any more, Release has to check explicitly that the block is in use before poisoning it, or double releases would slip through. Flush probably passes the whole stock to Return, which can be more than one batch, so I still need to confirm that ReleaseBatch accepts that size. The header comment should say why the three smallest classes still bypass the cache. Tests should cover allocation order after a refill, the stock staying within bounds across many releases, Flush returning everything, and a double release being caught under the sanitizer.